The test of creating a new image spells out the entire built-in defaults table by hand, as a long hex string of offsets and bytes that is then unpacked into an expected 16 KiB image. It costs more than it protects: it is hard to read or review, and any deliberate change to a default value breaks it even when New still behaves correctly. The test should check what New actually promises. It should confirm that every byte is overwritten whatever the image held before, that a "Default.dat" of any length is copied from its start, and that the band taken from the "Freq range" list lands in the image.

Today the test builds its expectation from a constant string of "offset:" tokens and hex bytes. It adds sixteen generated channel-record runs starting at 0x10C with a 32-byte stride, and appends the band bytes at 0x3FA0. A small tokenizer then fills a 0xFF-padded 16 KiB string from all of that. A helper built on std::mismatch reports the first differing offset. In effect the test restates the defaults table, so it checks that the table equals itself typed a second time. Every tweak to a default means editing that string in lockstep, and a typo in it is as likely as a bug in the code.

The properties that matter are narrower. The first is that New writes every byte no matter what the image held. The second is that with a readable Default.dat, the image is that file's bytes from the start, padded with 0xFF or cut at kSize. The third is that without a readable Default.dat, the band comes from the BandLimits passed in. The loop already covers the interesting cases. Size -2 means no file. Size -1 is a folder named Default.dat, so it cannot be read. Sizes 0, 100, 16384 and 20000 are a file that is empty, short, exact or too long.

For "overwrites every byte" I can avoid naming the bytes at all. I zero-fill one image, leave a second one default-constructed, and run NewImage on both with the same folder and band. Then I require that the two images are equal. Any byte New fails to touch would keep a different prior value in each, as long as a fresh RadioImage does not itself start all zero, which is probably true given the 0xFF padding elsewhere. I should check that before relying on it. RadioImage equality appears to be usable already, so nothing new is needed on the image class.

For the Default.dat sizes I keep the exact comparison against the file followed by 0xFF, truncated to kSize. The expected value there is derived from the input, not restated by hand. For the two fallback cases I read the band back with Bcd4 at 0x3FA0 and 0x3FA4. I expect 13600000 and 17400000 when the BandLimits are given, and 40000000 and 47000000 for the default-constructed BandLimits. These match the band bytes the old string encoded. I hoist the band into a local so both NewImage calls get the same one.

With that, the hand-written table, its expander, the first-difference helper and the <sstream> include all go away. The file-size cases now use a plain EXPECT_EQ on 16 KiB strings, so a failure dumps more text than an offset would. That is acceptable, because those cases compare against input the test itself built. I also reword the comment above the test to say "whatever the image held", since that is now the claim the test directly checks.

In short, the test pins down three things: the idempotence across different starting contents, the byte-exact copy of Default.dat for each size, and the two BCD band edges for the missing and unreadable cases. The individual default values are no longer checked here. If any of them needs protecting, that belongs in a focused check near the defaults table, not in a copy of the whole table.